In the jet fan pressure dialog ("射流风机升压力计算"), the fan model combo box is too narrow, so the longest model name is cut off. A user then can't tell which model is selected. The box should show every shipped model name in full. The calculate and close buttons should stay clear of it, and the rest of the dialog should look as it does now.

Right now cmbJetModel sits at x 2200 with width 1600, the same as the text boxes under it. It ends at 3800, and OKButton and CancelButton begin at 4000 on a 5400-wide form. The longest model name needs more than 1600. I'm using 1950, the width the fire form's model box is set to, so the model box has the same size in both forms. I'm widening only the combo box. The numeric boxes below it keep 1600 because their contents are short, and I'm adding a comment that explains why they differ.

That makes the box end at 4150. The buttons therefore move to 4350, which keeps the 200 gap they have today. With the buttons 1100 wide, they end at 5450, so the form grows from 5400 to 5750 to keep the right margin. Labels and the other boxes stay where they are. A check should open the dialog, select the longest model, and confirm that its name shows in full, the buttons don't overlap the box, and nothing is clipped at the right edge.